The game's own Lua can still run a file from the save folder through the standard loadfile and dofile. require and include already refuse such files. A script dropped beside a save, or arriving with a download, can therefore be loaded, even through a link inside the game folder that points into the save folder. Both functions should refuse any file that lies in the save folder, judged by its name and by where it really resolves. loadfile should fail the way it normally fails, and dofile should raise. Files of the game must keep loading.

Right now the libraries build step calls openLibrariesBody, which runs trust::openLuaLibraries and openModuleSearch. That leaves loadfile and dofile as Lua's plain C functions, with no check on the folder a file comes from. The save-folder check that include and require go through is probably refusedScriptInSaveFolder. It takes the name and the resolved path, so a link in the game folder that leads into the save folder is caught too. I will reuse it rather than write a second rule.

I will wrap each global, and only when it is still a C function, so I never wrap something that was removed or replaced. The wrapper is a C closure with three upvalues: the original function, the host, and a flag for whether a refusal raises. dofile raises with lua_error, while loadfile returns nil and the message, keeping each function's usual way of failing. Calling with no name reads standard input, so I pass that straight through. A name is checked as Lua itself would open it: lua_tostring into a std::string stops at a NUL, as fopen would, and trust::resolvePath resolves it from the process's folder. When the file is not refused, I insert the original under the arguments and call it with LUA_MULTRET, so every argument and result passes through unchanged. The message is the file name followed by SCRIPT_IN_SAVE_FOLDER, run through convertMessage. The wrapping has to happen right after the libraries open, so the build step becomes a lambda that also calls judgeFileLoaders on the host, and openLibrariesBody goes away.

The test should cover both functions against a file in the save folder, a link to it from the game folder, and a plain game file. It should check the success flag, the refusal text in the result, that the dropped file's global stays unset, and that the refusal is logged.